The large-picture warning asks "この警告を今後も表示しますか？", and today Enter always presses Yes on every yes/no question. Pressing Enter there should keep the warning quiet for the rest of the run, so callers need to choose which answer Enter gives.

The real desktop's askYesNo builds a QMessageBox with "はい(&Y)" and "いいえ(&N)" buttons. It always calls setDefaultButton(yes) and sets "no" as the escape button. Every question therefore answers Yes on Enter. For the large-picture prompt in TfrmMain::LoadPictureFile, the safer and expected Enter is No. I could hard-code a special case or add a second method, but the cleanest way is to let the caller say which button is the default. I am adding a DefaultAnswer enum with Yes and No and a matching parameter to the Desktop interface. The real box then picks yes or no as its default button. Escape stays No, and the early return while the session is ending is unchanged.

The interface change ripples outward. FakeDesktop must record the default, so its questions become a Question struct that holds byDefault. Every caller must pass a value. Other askYesNo callers still need a look to choose their default explicitly. For tests, the real dialog test should press Return for each default and check the answer. The frmMain test should assert that the large-picture question defaults to No.